The rotation-while-writing test builds its own logrotate configuration and drives four forced rotations inline. Other rotation tests probably need the same setup, so this setup should be shared instead of copied into each test. The test's behaviour should stay the same.

Right now LosesAndRepeatsNoLineOfTheChain writes a logrotate.conf into the test directory. The config has rotate 10, compress, delaycompress, create, missingok and a postrotate block that sends HUP to the writer pid. The test then starts a thread that runs /usr/sbin/logrotate four times, with -s pointing at a state file and -f forcing rotation, sleeping 400 ms before each run. None of this is specific to this test except the target path, the writer pid and the number of rotations. Written inline, every other test that wants rotation under load has to copy it, and the copies drift.

I'm moving this into a helper that takes the directory path, the log path, the writer pid and the rotation count, and returns the std::thread. The caller still joins the thread itself, which probably happens later in the test as it does now, so the control flow doesn't change. The helper has to keep the config text, the 400 ms spacing and the state-file location exactly as they are, or the test's timing changes. Other tests that repeat this setup still need a look to see whether they should switch to the helper. The existing test already covers the behaviour, since it checks that no line of the chain is lost or repeated.